A run's tunables are spread across separate setters on the provisioning run and on the window: the ARP service, the loader pauses and, probably, the read timeout. Each caller (the window, the sequence tools, this timing benchmark) wires them one at a time. Results are read through raw fields. The wanted outcome is one set of run options passed in at construction, with results read the same way everywhere, so callers cannot drift apart.

In this timing benchmark, each run's thread builds a CProvisioningRun, attaches the observer, and then calls SetArpQuery(&arp) before RunProvisioning. Afterwards it reads result.eOutcome and result.strMessage. The expected pause budget includes CProvisioningRun::kReadTimeoutMs alongside kArpPauseMs times the number of ARP queries. The provisioning side is moving its run options into a single options value passed to the constructor. The window gets SetRunOptions and the sequence tool uses WholeRunOptions. So the setter this benchmark calls goes away, and the benchmark must follow.

I'll build an SRunOptions here, set only pArpQuery to &arp, and pass it as the fifth constructor argument, with {} for the stop token slot. The loader pauses are left alone: this benchmark never shortened them, and its budget assumes real timings, so WholeRunOptions is the wrong fit here. The read timeout moves with the options, so the budget reads SRunOptions::kReadTimeoutMs. Results are read through Outcome() and Message(). kArpPauseMs still lives on CProvisioningRun, which probably needs a check. The benchmark's check is the same as before: a run that doesn't end Ok exits with its stage and message, and the computed pause total keeps the same terms.